In `MathControlKnob::frameShowsChange`, the knob's centre and rotor radius are worked out in more than one place. The radius appears once for the rim points and again inside the per-glyph loop, and the centre is rebuilt for every glyph. Each copy repeats the same formula, so a later edit to one could quietly break the frame check. I want a single definition of each that everything uses, with no change to what the method reports.

Right now the method takes `d` from the knob's size. Inside the `d > 0` branch it sets `radius` to 0.42 of `d` and uses it to mark the outer and inner rim points. Then, for each entry in `glyphs`, it builds a fresh centre point `c` from half the width and height and defines `radius` again with the same 0.42 factor before placing that formula's whole-pixel box. The copies agree today, but they are separate literals. If someone changes the rotor size in one place and not the other, the gate marks positions the knob does not draw, and nothing would flag it. The per-glyph rebuild is also needless work inside the loop.

I'll define `c` and `radius` once, next to `d` and before the branch, and have the rim points and glyph boxes share them. I could keep `radius` inside the branch and only drop the inner copy. Putting both beside `d` keeps the knob geometry in one spot, and computing them when `d` is not positive costs nothing, because the lines that use them sit in that branch. The values are the same as before, so `frameShowsChange` should give the same answer for any size and value. A test should pin that down, including a knob too small for `d` to be positive.